The analytic-search page and the financial-statement pages each build their own "Ir al primer registro" / "Ir al último registro" menu actions with a copy of the same small lambda. Both copies reach into the page's own model. The aim is a single shared way to jump to the first or last row of a page's grid, so every page that offers these options behaves the same way and a fix only has to be made once.

In TFldInfAnal::SetOptionLists, and also in TFldEstado, a local lambda irA checks m_oModelo->rowCount() > 0 and then calls oBrowse->setCurrentIndex at row 0 or at rowCount() - 1. The two copies are identical and only differ in which page owns them. I want one free function, IrAExtremo(TFormFolder*, bool), declared in the statements header and defined beside the estado code. It should read the model from p->oBrowse->model() and not from a page-specific member, so it works for any TFormFolder that has a browse grid. Putting it on a shared base class would also work, but a free helper is enough and touches less code.

The helper needs to guard against a null page, a null oBrowse, a null model and an empty model. In those cases it does nothing, which keeps the current behaviour where an empty model leaves the selection as it is. This file then has to include statements/TFldEstados.h, and both lambdas become [this] { IrAExtremo(this, …); }. A test should open InfAnal after a search and check that "first" selects row 0 and "last" selects rowCount() - 1. It should also check that both actions are harmless on an empty grid.